Today the viewer's plots are static pictures. You can step through records, but you cannot zoom into part of the trace, pan across it, or place cursors to read and compare values between two sample positions. There is no legend telling you which overlaid record is which, and no way to hide one record without re-reading the file. There is also no way to watch a file while a recorder is still writing it. Users who analyse traces need all of this so they do not have to export data elsewhere.

The wanted mouse behaviour:
- Clicking sets a cursor, and Shift+click sets the second cursor.
- Clicking a legend row hides or shows that record.
- Ctrl+wheel zooms around the pointer, and Shift+wheel or a middle-button drag pans.
- The read-out reports the sample index under the pointer.
- A measurements window follows the cursors.
- Following mode shows new records as they land.

Right now the window only paints the kept pictures in the two plot widgets. plotReadOut builds a ChartPoint from pixel coordinates and pairs it with control.lastShown(), which was a std::optional<ShownRecord> holding just the last record. The controller is moving to a chart::Overlay of every record on the plots, plus an IndexRange, two optional cursors, a legend flag and a follow flag. This window has to turn those into pixels and turn mouse events back into controller calls. lastShown() now returns a pointer into the overlay, so the read-out has to take a const chart::OverlayRecord* instead of the optional.

The kept pictures are painted incrementally as records arrive, and I want to keep them for the common case. When the range is the whole chart and every record is visible, they are exactly right, and repainting would waste work. Only when the range is zoomed or panned, or some record is hidden, do I paint a fresh view. In that case I clear each plot's viewSurface() and call chart::paintOverlay on the overlay and range, then tell each plot with showView which surface to display. An alternative is to always repaint from the overlay and drop the kept pictures. But the incremental painting is what the existing stepping path relies on, and repainting on every step would change how records appear while browsing. refreshView runs from showOutcome before the plots update, after any command, so zoom, pan and toggle all funnel through one place. If the measurements window is open, it refreshes there too.

Cursors, the legend and the following mark are not baked into either surface. They go into a decoration callback that the plot calls after blitting, so moving a cursor never requires repainting traces. The legend belongs to plot A only, and so does the following mark.

For input, each plot gets a MouseInput with three parts:
- **Click:** first check the legend rows, since a click there toggles that record and must not also move a cursor. Otherwise map the x column to a sample index with indexAtColumn, round it, and set cursor A, or cursor B with Shift.
- **Wheel:** take angleDelta in 120-unit notches. A zero-step event from a fine touchpad delta is ignored. Ctrl zooms by 0.8 to the power of the steps around the pointer's index. Anything else pans by a tenth of the range width per step. The widget itself only forwards the wheel when Ctrl or Shift is held, so plain scrolling still reaches the parent.
- **Middle drag:** convert pixels to samples, scaling by the range width and kChartWidth over kTraceSegments times the plot width less one. I guard that divisor with max(…,1) for a degenerate one-pixel widget.

All of these go through run() so the controller's outcome handling and repaint apply as they do for keyboard commands.

Following needs a QFileSystemWatcher on the data file, created lazily. Each call clears the old paths, then adds the file when following turns on. The file name goes through QFile::decodeName so non-ASCII paths survive. A recorder that writes a temporary file and renames it over the old one drops the watch, so in fileChanged I re-add the path when it exists but is no longer watched. Then I forward control.fileChanged() in every case.

Tests should pin down these behaviours:
- A click maps to the rounded index and Shift picks cursor B.
- A legend click toggles visibility without moving a cursor.
- The whole range with all records visible keeps the kept picture, while zoom or a hidden record switches to the view.
- The read-out index follows the zoomed range.
- The watcher survives a rename-over.